The page's file reads are gated by a list of picked files kept by name, and that is too loose. The list stores resolved path strings, so what gets read is whatever those names point at when the read happens, not necessarily what the user picked. If a folder or link along the path changes in the meantime, the name can reach a different file. The rule should be that a read only ever returns the contents of a file the user actually picked. Refusals should also not echo an arbitrarily long caller-supplied path back at full length.

Today `FsScope` keeps a set of resolved path strings. `allow_file` resolves the picked path and stores the result. `check` resolves the requested path and returns that resolved string if it is in the set. The fs plugin then hands the string to a runtime worker, which opens it with `O_NOFOLLOW` and reads it. So the check and the open are two separate lookups of a name. Only the final component is protected against being a link, and folders higher up the path can still change between the two steps. Identity by name is the root problem. I don't want to check harder before opening. I want to open first, then ask the descriptor what it is and compare that against what was picked.

So a pick records the file's `(dev_t, ino_t)` pair with links followed, and only for a regular file named by an absolute path. `check` becomes `open_picked`: it opens the path, compares the opened file's device and inode with the set, and hands back an owning descriptor, or "forbidden path: " plus the path, shortened when long. I need a small move-only `OpenFile` so the descriptor is closed on every exit. The free `resolve_path` goes away; any other callers still need a look. In the plugin, the scope travels into the worker, `read_whole_file` reads from the descriptor instead of reopening, and messages go through `quoted_caller_text`.

A few consequences follow from identity by inode. A hard link or a renamed picked file still reads. A file replaced at the same name no longer does. Links and ".." detours still work if they land on the picked file. Tests should pin these cases down, along with these:
- a relative path is refused;
- picking a directory adds nothing;
- a swapped-in file at a picked name is refused;
- a very long forbidden path yields a shortened message.